When an ISP interface is selected in the main window, there is nowhere to choose which avrdude programmer to use, and nothing keeps that choice between sessions. Users of ArduinoISP, AVRISP mkII and similar programmers need to pick theirs from a list. The choice should be stored under the main window's settings as AVRDudeProgrammer and come back after a restart. When nothing is stored, or the stored name is not in the list, the window should fall back to "usbasp". A serial programmer also needs the serial port and baud rate controls.

Right now the ISP panel in ConnectionBar is an empty widget. It shows only when the selected row's panel is IspProgrammer and the interfaces page is not being made. The serial panel shows only for SerialPort rows, and the baud rate box follows row.port.baudChangeable. So an ISP user has no way to name a programmer, and an ArduinoISP on a COM port has no port to pick. I will put a labelled combo box named cbxAVRDudeProgrammer into pnlIsp_ and place the panel before the serial panel. The box is filled from the avrdude programmer list, favourites first. Choosing an item passes the programmer's id to Target and signals it, so the main window can store it.

For ISP rows the serial panel also shows, and the baud rate box is enabled. Filling the box takes a stored id. It looks the id up in the list, falls back to index 0 when it is not found, and hands whatever ends up selected to Target. This way the target never holds an id that the list lacks. Index 0 has to be usbasp, which depends on the favourites order, so I need to check that.

The test writes QuorixSuite.cfg with Interface=11 and an AVRDudeProgrammer value, then opens the window. It checks three cases: an empty value, ArduinoISP, and an unknown name. In each case the box must be visible and show the expected item. Then the test activates avrispmkII, closes the window and checks the stored value. It reopens the window and checks that avrispmkII is selected again.